Every tab in the main window has its own way of being filled: each page takes its own table and its own copy of the season, and the window hands each one its data by hand. The five tabs should behave as one family. They should be filled from the same set of tables, computed once per refresh, and they should get their titles from a single place. The season caption at the top should also become a self-contained piece. Adding a page or changing the refresh should not mean touching every tab separately.

Right now the MainWindow constructor builds everything inline: the button row, then the season row with its two labels and hand-set bold, enlarged, white fonts, then the tab widget, where it calls addTab five times with MainTexts strings. Each page is a plain QWidget with its own entry point, like showTable(table, season) or PlanPage::refresh(season, overall), and several pages keep a copied Season and Table as members. I plan to make every page derive from a shared MainPage base. The base offers tab(), title() and refresh(const AppState&, const ShownTables&). The window holds one ShownTables, computed once per refresh. It keeps m_pages in the order of MainTab, so page(MainTab) can index into it and the tabs can be added in a loop using page->title(). I keep the typed accessors like overallPage(), because signal wiring and tests still use them.

Pages now store pointers into AppState and ShownTables instead of copies. So m_tables has to outlive the pages, and listGames has to handle a null m_state before the first refresh. The caption becomes a SeasonCaption widget. seasonCaption() can still return a QLabel, but it moves out of line, and I still need to check that it returns the inner label named lblSaison. I split the constructor into buildSeasonRow and buildTabs. A test should check that page(tab)->tab() matches for every MainTab value, that the tab titles and their order stay the same, and that the caption label is still found.